A translation download saves every file whose listed name maps into the installation folder, but it does not look at what is actually on disk under that name. If the folder holds a symbolic link, for example a file link to something elsewhere or a folder link to another place, a download can write outside the installation or overwrite an unrelated file. A name that reaches through such a link should be refused and reported to the user with the other refusals, together with a reason. The remaining files should still be saved. A save should never write through a link.

Today the translation download takes each name from the server's list, whose names are backslash-separated, and asks `TranslationDownload::CheckName` whether it maps to a file inside the installation folder. Accepted names are then written with `SysUtil::SaveBytes`, which creates missing folders and replaces existing files. As far as I can tell, the name check works on the path text alone. A name such as `lang\x.trs` passes whenever it stays under the root lexically. It makes no difference that `lang/x.trs` on disk is a link to a file outside the installation, or that `linked` is a link to a folder outside it.

So the fix has to look at the real folder. `CheckName` needs a separate outcome for this case, which I'll call `NameCheck::Link`. Every refused name is already listed with a reason, so this outcome needs its own reason text. That text is " – jest dowiązaniem symbolicznym lub prowadzi przez nie poza katalog instalacji". The refused names and their reasons go in the first prompt, the count of saved files goes in the second, and the run does not terminate.

Refusing every link component would be simpler, but it is too strict. An installation folder that links one of its own subfolders to another (`inner` pointing to `lang`) does nothing wrong. So `inner\new.trs` must stay accepted. On the other side, `inner\x.trs` reaches the file link through that inner folder, so it must be refused. I can't just canonicalize the whole target, because the file usually does not exist yet. I'll walk up to the deepest folder that exists, resolve it, and compare it to the resolved installation root. Separately, I'll refuse any name whose final entry is itself a link, whether the link is dangling or not.

The check alone isn't enough, because the folder can change between the check and the write. `SaveBytes` should therefore refuse on its own to write when the path is a link. It must fail for a link to an existing file and for a link to a file that does not exist yet. It must leave the link in place, leave the target untouched, and create nothing at the link's target. It also must not leave a temporary or partial file beside the name. That last point matters if it writes through a scratch file first, so I need to check how it cleans up on failure.

The edge cases I want covered are these:
- A dangling link (`dangling.trs`).
- A name deeper than anything that exists under a folder link (`linked\deep\z.trs`), where the walk-up must stop at `linked` and see that it resolves outside.
- A plain new name in a real folder (`lang\new.trs`), which must still be accepted.

The fuzz target for the list answer should probably gain the same planted links. For each accepted name, it should assert that the name is no link, that its deepest existing folder resolves inside the root, and that saving it changes nothing outside.

For tests, I'll put the link layout in one shared fixture: a file link and a folder link to outside, a dangling link, and an inner folder link. I'll use it for a table test of `CheckName` outcomes per name. I'll also add a `SaveBytes` test that tries both link kinds and then asserts the victim's bytes, that no new outside file exists, and that the directory listing holds only the link. Finally, there will be a download test against a served list with two linked names and one normal name. It should pin down:
- two refusals and one save;
- that the victim is unchanged and nothing new appears outside;
- that the link survives and the normal file holds the served bytes;
- the exact prompt lines, including the reason text and "Liczba pobranych plików: 1".